When a database is created, or migrated to the schema version that first keeps roles, nobody holds any role. No one can grant roles, and the lab is locked out of its own actions. The account doing that opening should become the first administrator, holding every other role as well, so the lab can start working.

Store::Private holds the connection, location and schema version, and migrations run with only that state. They cannot know who is opening the store. Store::open and openAtVersion now take an account and set it on the private state, so I need a founder field there, next to version. The migration that adds roles (kRolesSchemaVersion, 11) can then read it. I am also declaring foundRoles alongside the other internal helpers such as nextRowId and amendmentsOf. It takes the private state, the clock and a reason, and writes the founder's role rows from inside that migration's transaction. The reason is there so each row records why it belongs to the founder.

The edge cases come from the migration path. The account defaults to an empty string, so an empty founder should probably add no rows. Founding should happen only in the opening that actually crosses into version 11, whether that is a fresh create or an upgrade, and never in a later open. Tests should pin that the founder has administrator and every other role after both a create and a migration. A reopen must change nothing, and an open without an account must grant nobody.